BPE encoding through the per-thread chunk cache is slower than it should be. Each chunk's lookup waits on its own memory read before the next one starts, and the direct-mapped 1 MiB layout lets two frequently used chunks that share a slot keep evicting each other.

Encoding through the cache should get faster on realistic text while staying within the same 1 MiB per thread. It must produce exactly the same ids as encoding without the cache, including chunks that are never cached.

Today `Encode` walks the safe chunks and, for each one, calls `cache->Find(serial(), chunk, ids)`. On a miss it calls `EncodeAndCacheChunk`, whose `Insert` builds the key from serial and chunk a second time. Every chunk's slot read is a probable processor-cache miss that stalls before the next chunk is even looked at. The table is direct-mapped, so two hot chunks that land in one slot keep evicting each other.

My plan is to move the cached path into `EncodeThroughCache` and buffer up to 16 chunks. For each chunk I first make a `ChunkCache::Probe`, which computes the key and starts fetching its set. Then, in order, I run `Find` on each probe and encode any miss. The probe goes into `EncodeAndCacheChunk` so `Insert` reuses the key instead of rebuilding it. The cache itself becomes 2^13 two-way sets of 64-byte slots, the same 1 MiB. `Insert` shifts the recent slot to older before writing the new entry.

Ids still come out in chunk order, which matters because unknown-id folding depends on the ids before a chunk. Any buffered tail has to be flushed after the walk ends. A chunk that repeats within one group works, because `Find` reads the set only when it runs, after the earlier copy was inserted. An empty or overlong chunk gets a null set, so `Insert` must ignore it. The header now needs `chunk_cache.h` instead of the forward declaration. Tests should compare against uncached encoding for texts longer than 16 chunks, exact multiples of 16, repeats within a group, overlong chunks, and unknown-id chunks.